Several things in the daily runs behave badly or cannot be relied on. If the in-patient totals procedure returns no result at all, the daily report should fail with an error naming that procedure, not quietly show zero totals as if nobody was admitted. Reports exported without a preset should be named by their caption and day, as `tarvik-reports run` names them. Exporting again from the same viewer should replace its own file without asking. Exporting over a file another report wrote should ask first. Printed jobs should carry the report's caption as their title, and the print test should count only its own pages.

I start with the end-of-day print test. It collects printed PDFs only by time: it waits for files newer than `started`, accepts anything at or above two, and checks for "Test General Hospital" in the text. Other test programs print to the same CUPS queue, so this test can pick up their pages and pass or fail for the wrong reason. The fix is a hospital name no other print has. I set `tarvik::gCompanyName` to the current name plus the epoch milliseconds and restore it with a `qScopeGuard`, so a failing check cannot leak the marker into later tests. The wait helper then has to filter by that marker and report what it waited on, so a shortfall explains itself. That helper's signature change still needs doing in the shared test support.

With only this run's pages collected, the check can be exact: two files, not "at least two". I also want to pin down that each job is titled by the caption the report is produced under, not by its definition file. I read the PDF Title through `pdfInfo`, sort the titles, and compare them with "(Daily Admission Logbook)" and "(Daily Audit Trail - Detailed)". The engine has to set that title from the caption, which is the same promise the outline test now makes for written PDFs. I delete the found files before asserting, so a failure does not leave stray pages in the queue's output folder.

Next is the totals procedure. I think a missing result set is probably treated today like an empty one, which prints zeros. The test replaces `sp_Rep_GetComputedInPatients` with a body that only runs an UPDATE matching no rows, so it returns no result set at all. It then calls `runReportDateOthers` and expects an exception whose text names the procedure and says "no result". Nothing may be shown, and `busyDepth` and `progressDepth` must both be back at zero, so the hourglass and progress window come down as they do for other failures. I reset `m_session` first because this test needs its own hospital database.

The export test covers naming and collisions. I tick boxes 0, 4 and 5 on the end-of-day run. Two of these come from one definition, the departments' logbooks, so a name taken from the definition file would collide. Each viewer's export must land under its caption plus "03-09-2026.xls". The viewer must report the path in `statusText()` as "Exported to " followed by the native path. Exporting the same viewer again must not prompt. A 2000 ms dialog handler that records any prompt checks this, and the folder must end up with exactly the three expected files.

For the collision, the daily reports' discharges summary is a different definition but is preset to the same file name as the batch's first export. Its Export must raise a `QMessageBox` named `msgReplaceExport` whose text mentions both the file and "Daily Summary Of Discharges". Answering No must leave the batch's bytes untouched, and answering Yes must replace them. This means the session has to remember which viewer wrote which file. `SessionExports::clear()` runs at the start and end of the test so that memory does not leak between tests. The viewer also needs its status text exposed.

Edge cases I care about: the marker must be restored even on failure, which the scope guard handles. The totals error must unwind the UI depths, not just throw. A repeat export from the same viewer is the owner case and must stay silent, while only a different viewer triggers the question.